Today the scanner always writes an image's finds beside the image, so there is nowhere to put them when the image comes from standard input or from a special file, and no way to send them elsewhere. Users want to name a folder for the finds with --out (as "--out dir" or "--out=dir"). The command line should refuse the combinations that make no sense with a clear one-line message, and it should catch standard input given more than once.

The scan command parser already reads --jobs and --text both as a separate value and in attached "=" form. It also refuses bad values with one-line messages, such as "--text takes the text of one image, not of 2". I am adding an out_dir path to scan_command. It stays empty by default, so existing runs keep writing finds beside the image. In main, out_dir goes into options.extract_dir. A refusal step first rejects an image from stdin or a special file when extract is on and out_dir is empty. That check needs the filesystem, so it belongs in main and not in the pure parser.

The parser itself takes the checks that need only the arguments. A missing value gives "option '--out' needs a value", the generic message the other options probably share. An empty value gives "--out needs a folder, not an empty name". --out together with --no-extract is a contradiction, because nothing would be written. --out with more than one image is refused the same way --text is, since finds from several images would collide in one folder. That refusal reads "--out takes the finds of one image, not of 2". Standard input listed twice ("-" "-") cannot be read twice, and I reject it even under --no-extract.

In the tests I extend the in-any-order case to cover "--out=finds" attached, "--out finds" after the image, and an empty default. I also add each refusal message to the one-line table so the wording stays fixed.